The header comment that describes the startup routine (log groups, signal handlers, X error handlers, SDL start) has a line that runs past the 80-column limit the rest of the file keeps. It should be rewrapped to fit, with its wording unchanged.

The comment block above the startup declaration explains naming the log groups, the optional fatal-signal and quit-signal handlers, the X error handlers, and the SDL start. One of its lines, the one ending "installs the X error handlers (an X", is 81 columns long, one past the limit. Nothing is wrong with what the comment says. Only its layout breaks the column convention, which also makes it wrap badly in narrow editors and side-by-side views.

I keep every word and only move the break points. "(an X" goes down to start the next line, and that line's trailing "the" moves down in turn. The following line then ends at "video starts on", as it already does, so the rewrap stops there and the rest of the block stays as it is. I check that each rewrapped line now fits within 80 columns. This touches only a comment, so no code behaves differently and there is nothing for a test to check. At most, a line-length check in the project's lint, if it has one, should now pass for this file.